In the rule item-set dialog, picking a rule in the tree ticks its items, but the item list runs over several pages. A ticked item may sit off-screen, so the user can't see what the rule uses. The list should bring the rule's first ticked item into view. Also, the dialog content currently sits flush against the left and top edges and should get even padding on all sides.

Right now ItemTreeChange fills edtProcess_ and edtPri_ and calls itemModel_->TicksChanged(), so cbItem_ repaints with the new ticks. It never moves the view, though. If the list was scrolled somewhere else, or the ticked items lie further down, the user sees a page with nothing ticked and can't tell what the rule covers. The fix is to walk setup_->Ticks(), find the first index that is true, and call cbItem_->scrollTo on itemModel_->index(i). This has to happen after TicksChanged so the view already shows the new state. When nothing is ticked, the loop simply ends and the view stays where it was. I have to cast i to int for index(). I still need to confirm that Ticks() lines up row for row with the model.

I'm also fixing the outer layout margins, which are 0, 0, 4, 4. That leaves ItemTree_ touching the left and top edges, so I'm making all four sides 4. A test should select a rule whose first tick lies beyond the first page and check that row is visible. It should also check that a rule with no ticks leaves the scroll position alone.